When a user's step is already ended at the panel, leaving the user settings menu still sends another cancel of the user activity. This happens after the new-access-code prompt is dismissed without a code, and after the attributes page has sent its own cancel, whether it wrote something or not. At the panel that second cancel ends access-code programming. The menu should send a cancel on leaving only while the user's step is still open and nothing else has ended it. The tests should pin down exactly one end of the step on each of these routes.

The settings menu reports through `leaveCancels()` whether backing out of it should cancel the user's step. The current `attributesWrite` test ties that flag to whether a write went out: after a successful write it expects false, and otherwise it expects true, because "leaving the menu still cancels". That is the wrong condition. What matters is whether the attributes page already ended the step with its own cancel. The test counts that cancel: `cancels` is `leadOut ? 0 : 1`. When the page has sent one, another from the menu is a duplicate, and at the panel that duplicate ends access-code programming. When the page leads out without a cancel, the menu still owns the cancel, even if a write succeeded. So the expectation should be `leaveCancels() == leadOut` for every row, and the write-argument check stays only for rows that send something.

The access-code route has the same flaw. Choosing "Set Access Code" reads the codes and then opens the new-code prompt. If the prompt is answered with nothing, the code page's exit ends the step itself. The menu's flag then has to drop, or backing out sends a second cancel.

The production fix probably sits in the settings, attributes and code pages, clearing the menu's flag wherever the step gets ended. That code still needs a look. For the tests, I fix the `attributesWrite` expectation and add a dialogue test. It selects a user, opens the menu, picks "Set Access Code" and answers `getAccessCodes`. It then checks that `leaveCancels()` is true while the prompt is up, answers the prompt empty, and checks that the flag is false. Finally it goes back, checks that the user page is current again, and checks that the manager's `cancels` is still 0.